When a batched soot source call fails partway, the rows for the terms already computed are still written back. Those writes go through NumPy and possibly Python `__setitem__` while the original exception is pending. That is undefined behaviour and can corrupt or mask the error. The per-call point cache also needs clearing in a way that is robust after a failed call.

In `interior_point`, when `SootCalls(...).sources(S, done)` throws, the catch block loops over the first `done` variables. It calls `interior_row_rhs` for each, then rethrows. At that moment a Python error is set. `interior_row_rhs` stores into arrays, which can run NumPy code and arbitrary `__setitem__`, and calling into the C API with an error indicator set is not allowed. Such a store can also fail and clobber the original error. The fix is to run the loop inside `while_unwinding`, which I expect stashes the pending error, runs the callback, and restores it. I still need to check how it handles a second failure inside the callback. The flame file's `step` has the same pattern and gets the same wrapper.

Both `py_solve` and `py_update_wdot_correction` call `point->clear()` after the guarded call. Clearing may release Python objects, and so run destructors, while `r` is null and an error is set. I'm switching to `clear_after_call()` in both files, and need to confirm that it also preserves the pending error. Tests should raise from the sources call with `done > 0` and check that the original exception propagates unchanged. They should also use a container whose `__setitem__` itself raises.